When an event handler moves or resizes a visible element in several steps, such as setting one end of a line and then the other, the window repaints after every step. The in-between states flash on screen, and the same area gets redrawn repeatedly. A change made inside a handler should show only its final state, once the handler finishes. Changes made outside a handler should still repaint immediately.

Today `Element::changed` invalidates the union of the old bounds and the new `paintBounds()` every time a property changes. A handler that sets X1 and then Y2 of a line therefore exposes a half-moved line between the two assignments. I want the form to record changed elements while a handler runs. The old area is invalidated at the first change, since that is where the element was before the handler. The new area is invalidated once, after the outermost handler ends. Later changes to the same element are skipped, because their `before` is a step in between that was never repainted. The runtime keeps a depth count, so nested handlers flush only at the end, and it keeps a list of forms with pending changes. An RAII guard does the flush so it happens even if the handler throws.

Edge cases: an element hidden later in the handler should not be repainted at its new place, so I check `Visible()` when flushing. A form that unloads or is destroyed mid-handler must drop its pending pointers and remove itself from the runtime's list. Otherwise the flush would touch dead elements or a dead form. Tests should check that a two-step line move inside a handler invalidates the old rectangle and then the final one only after the handler, with no intermediate rectangle. They should also check that a change outside any handler still invalidates immediately, and that unloading inside a handler leaves no dangling entries.